The screenshot window runs with no device attached, so screens that show device-reported values, such as the frequency a generator reports back, need each test to fake those values by hand. The screenshots should show the window with a demonstration device connected that reports values back the way real hardware would.

Right now TScreenWindow sets the settings to their defaults, wires the controls through ObjMasterTarn, loads settings from the fresh folder and refreshes the panels, and no device is ever connected. So anything a device would report, such as DeviceFrequency, stays unset. FrequencyScreens works around this by writing DeviceFrequency as Frequency times 1.00002 and then sending omFrequencyChanged. Every suite that needs a device value would have to repeat that trick, and the picture would then reflect the test's guess and not a real device round trip.

My plan is to give DeviceAbstractionTarn1 a driver factory that returns a TDAO_DEMO, which echoes back whatever it is sent, as a generator would. I then notify omConnectDevice before omWireControls and before settings load, so loading the settings probably pushes values through the demo driver and the reports flow back on their own. This keeps the shared window realistic and avoids a fake in each suite. The FrequencyScreens constructor then goes back to only binding bar and trigger, and its ObjMasterTarn include is no longer needed. The header comment should say "the demonstration device" where it now says "no device". The frequency screenshots should still show the reported frequency with nothing squeezed. I still need to confirm that connecting before wiring is the order the real startup path uses.